The scripting host's `grab` captures only the player control, so a test script has no way to take a picture of the whole player window, including the transport bar and menu. Scripts need that to check the window's layout and controls visually. Expose it to scripts as `grabWindow(path)`, which saves a PNG.

Today TScriptHost exposes grab, which calls FCtrl.grab() and saves the result as PNG. That picture covers only the control's own widget. The window around it now carries a transport bar with rate and skip-idle buttons, an activity strip, and a Help menu. A script that wants to see those has nothing to call. Changing grab to capture the window would break scripts that expect the control alone, so I'll add a sibling instead. It takes FCtrl.window() and grabs that, which gives the top-level widget holding the control, menu bar included. It returns whether the save succeeded, as grab does.

A Q_INVOKABLE on the header is not enough. The bootstrap only wires names listed in kHostFunctions, so "grabWindow" has to be added to that table or the script won't see it. The header comment should say it covers the bar and menu too. A test should call grabWindow and check that it returns true and writes a PNG. The image should be larger than what grab produces for the same control.